The range-base table has a private helper named Share, the same name as the call on the shared block that marks it shared. Someone reading the lookup path cannot easily tell which "share" is meant. The helper that finds or creates a record needs a distinct, descriptive name. Behaviour must not change.

The public path first checks the cached top record and calls mBlock->Share() before returning mTopRecord. Otherwise it calls a private Share(stream, outermost, base). That helper scans the last few records of the current block: it starts at mUsed - 1 and stops once i is below 0 or below mUsed - 4, looking for a match when the block's Outermost equals the outermost stream. So "Share" names two different things. One marks a block as referenced. The other looks up or produces a record. The class may also have other Share overloads that I still need to check. The object each call is made on, not overload resolution by argument count, decides which one runs, and the shared name makes this code harder to maintain.

I am renaming the private helper to ShareRecord instead of renaming the block's Share. The block method is probably used elsewhere, while the helper is private, so only call sites inside this class have to follow. I still need to search the rest of the class for other calls to the three-argument form. This is purely a rename, so no new test is needed. The existing tests that cover the top-record cache and the last-four-records lookup should still pass unchanged.